When encrypting from an already-open file, the encryption reads to whatever end the file has at that moment. It should encrypt exactly the length that the checks saw. Anything appended since should be left out. If the file is shorter than that, it should fail with a clear message and leave no output. That way a swapped or growing zip cannot get past the checks made on it.

Today the descriptor overload of Crypto::EncryptFile reads until in.Read returns nothing. Its progress total comes from in.Size() at the time it starts. Because of this, a file that grows after the caller's checks gets more bytes encrypted than were checked. A file that shrinks just produces a shorter ciphertext with a valid tag, and nothing complains. The caller already knows the length it checked, so I pass that `length` in. The read callback then asks only for min(size, length − read) bytes and stops at zero. After the pipeline runs, if `done` differs from `length`, I throw "'<path>' ended after <n> of its <length> bytes while it was encrypted". That happens before Finish and Commit, so the output is probably never committed. The path-taking overload passes in.Size(). Progress now reports against `length`.

The test opens a file and encrypts 3 bytes with a block size of 2. The result must equal EncryptBuffer of "dat". Then it seeks back and asks for 9 bytes. That must throw with "4 of its 9 bytes" and leave no ".2.enc" file. Callers such as the package encryptor's user-zip path need the new argument, and I should probably look at them.